The head's time stamp only covers one 16-bit span. A test that runs long enough for the head's clock to roll over gets times that jump backwards. Stamps should keep increasing across every rollover for the whole test, and start fresh with each new test.

Today `TestRun::headStamp()` reads cell (1, 23) of StringGrid2 through `TXTTOFLOAT` and adds 65536 when the value is negative. That turns a signed 16-bit reading into 0–65535, and nothing more. Once the head's counter wraps past that range, the stamp falls back to a small number. Anything computed from it after that goes wrong, such as elapsed time against `b_.T0`. One reading on its own cannot tell how many wraps have happened, so the fix needs state that lasts across readings.

I'll keep that state in a `HeadStampUnwrap` member, `stamps_`, from runs/testrunclock.h, and make `headStamp()` non-const so it can feed each reading through `stamps_.unwrap()`. `startClick()` must call `stamps_.reset()` next to `b_.T0 = -1`, or one test's wrap count leaks into the next. There is a catch. Unwrapping only works if readings come often enough to see each wrap, and rows may be logged too rarely. So `Timer1Timer()` should sample the stamp on every tick, whether or not a row is written.

Tests should cover:
- the plain negative-to-positive mapping;
- several wraps in a row that still give a rising value;
- `reset()` returning to a fresh count.